Drawing a frame today depends on the whole runtime services object just to read the clock. The frame's inputs are also packed into a struct that copies the window's control names (Check1, HScroll1) and uses an int16 flag. As a result, the command-line picture path and the benchmarks must build or script a runtime merely to render. Rendering should take a plain description of the view, with the clock value supplied by the caller, so callers no longer need any runtime to draw.

Right now `draw` builds a `FrameControls { 0, line.axis, line.angle, line.distance }`. It passes that along with `runtime` to `worldTransform` and to `Render`, and passes `controls.HScroll1` to `viewTransform`. The runtime only matters when Check1 is 1, because the world transform then asks it for the clock. The command-line path always sets Check1 to 0, so it never uses the clock, yet it still has to thread a `RuntimeServices&` through. I am replacing the struct with a `Pose` that has named fields: a `bool byClock`, a `clock` value in seconds, `axis`, `angle` and `distance`. The caller reads the clock once and stores it in the pose. After that, `worldTransform`, `SetupMatrices` and `Render` take only the pose, and a frame is a pure function of its inputs. That is better than keeping the runtime parameter and only renaming fields, because the benchmarks and tests can then fix the clock directly instead of scripting a runtime.

Here I build `Pose { false, 0.0f, line.axis, line.angle, line.distance }` and call `viewTransform(pose.distance)`. The header still says `viewTransform` raises 6 when a product leaves 16 bits, which is unchanged. Both the fitted view and `Render` must see the same pose. Elsewhere, the benchmarks and `loadtri` lose their runtime arguments. The window code probably needs a look so it fills in `clock` when turning by the clock. The `RuntimeServices` include here moves to `app/`, and the other includes should be checked for it. A test should confirm that a pose with `byClock` and a fixed clock renders the same as before, and that the axis/angle path is unchanged.